When the user confirms Exit from the menu, the program ends without waiting for the jobs the main window started. Those jobs can keep running while the services they use are torn down, and they can write hand-over files again. Exit should end as cleanly as closing the window does, waiting for running jobs and leaving no hand-over files.

In main, Gtk::Main::run returns once the window closes. Then the catalogue detaches, the scope ends and the subsystem bindings go with it. After that the loop is closed and the workers are joined. Two things are missing here. Nothing stops the window's activation from starting new work while the bindings are unwinding. And the Exit command, closeAllClick, just calls ExitCommand, so it probably ends the program on its own path instead of returning through main. To fix this, Exit should confirm, close the downloads, delete the hand-over files, set a flag and hide the window. That way it ends the loop the same way closing does.

In main, right after run, I call window.LoopEnded(). It marks the window as closing, stops the activation and turns the loop until the ping job ends, because the banner service it uses goes away with its binding. I read ExitRequested() while the window still exists. Then, only after workers.JoinAll(), I call DeleteHandOverFiles() again, since a late worker may have written one in the meantime. A test should confirm Exit and check that no activation runs after the loop ends, that every worker has been joined, and that no hand-over file remains afterwards.